Reading lines as views from a file or socket still costs a virtual call for every line, even though nearly every line is already whole in the buffer and could be handed out straight away. For readers that only glance at each line, that call is a large share of the per-line cost. Plain lines should come out of the view getter without going through the source at all. Peeked lines, the end of input, read failures, NUL bytes and lines not yet whole must still behave exactly as they do now. That includes a failed attach that leaves lines of an earlier file unread.

Today getLineView just stores and returns whatever the virtual readLineView gives. In the descriptor-backed fetcher, readLineView has a short path. When nothing is pushed back, ended or failed, it looks at the newline bit words at pos / 64 and the word after it. A set bit gives the line length n, and if nulAt > pos + n it slices the buffer, moves pos past the line feed, remembers the slice in pending and returns ++lineNumber. Everything else goes to the noinline nextLine. The short path itself is fine; the virtual dispatch in front of it is what every line pays for.

I want to lift that short path into the base class, inline in getLineView, so the base class needs something it can read without calling down. I'll give it a small protected record of the source's state. It holds the text pointer, the mark words, pos, a limit and the line number. A line is taken when its line feed lies below limit. The source keeps pos and number there as its own state, instead of keeping its own pos and lineNumber.

The three flags the old short path tested (pushedBack, ended, failed) fold into the limit. The source sets it to 0 whenever any of them holds, and to min(end, nulAt) otherwise. Then "pos + n < limit" covers both the NUL check and the rule that marks are valid only below end. One limit compare is cheaper than three flags plus nulAt, and a source with nothing to offer just leaves limit at 0. For sources that never fill the record, the marks pointer defaults to two zero words. That way the reads at w and w + 1 are always in bounds, and the path falls through to readLineView. The descriptor fetcher's mark vector already has two words beyond buffer.size() / 64, so w + 1 stays in bounds there as well.

The danger is the limit going stale. Every change to pushedBack, ended, failed, end or nulAt has to be followed by recomputing it. So failed becomes private behind a setter that recomputes, and fill, the pushed-back branch and the end branch each recompute too. Subclasses that assign failed directly must switch to the setter. The socket fetcher's attach does, and other attach paths, such as the file fetcher's, still need a look. The old nextLine folds back into readLineView as the slow path, working on the shared pos. Since the fast path no longer records pending, pending means only the peeked line, and the peek path probably has to set it itself, which I need to check. readLine should go through getLineView so copying readers also get the fast path and line numbers stay in one place.

An edge case I want covered: a file fetcher has delivered one line and still holds the rest in its buffer, then a second attach fails. The old short path checked failed on every call. The new one only sees limit, so unless a failed attach zeroes it, the held lines would keep flowing out.

A test should attach a three-line file, take one line as a view, and attach again expecting -1. Draining the views must then give only the i/o error and none of the held lines. The existing tests for peeking, end, NUL bytes and long lines should keep passing unchanged, since they now go through the base-class path.